The sync hub wakes the GUI thread by posting a hand-built event with the bare `QEvent::User` type code to its waker object. That code is shared by every user-defined event, and the wake depends on a heap-allocated event and a type check in an `event()` override. The wake should instead be an ordinary queued call that Qt creates and frees itself. Behaviour must not change: a worker's `Call` still runs on the GUI thread.

Today `TSyncHub::Call` queues a `Pending` entry under the lock and posts `new QEvent(QEvent::User)` to `m_waker`. It then notifies and blocks until the call is done, or until the hub is closed and the entry was never taken. `SyncWaker::event` checks for `QEvent::User` and otherwise passes to `QObject::event`. On a match it locks the weak hub pointer and calls `RunPending`. The wake is only a signal; all state lives in the hub's queue. So the only concerns are the raw type code and the manual allocation. I'll turn the waker into a real `Q_OBJECT` with a public slot named `RunPending` and wake it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That makes the delivery explicit, and Qt owns the queued call.

The class sits in an anonymous namespace in this .cpp, so it needs `#include "Sync.moc"` at the end. The build must also run moc on this source, which probably needs a check of the build setup. The string-based `invokeMethod` only fails at run time if the name is wrong, so the slot name must match exactly. The `QCoreApplication` and `QEvent` includes become unused and go. A test should pin down three things. A `Call` from a worker still runs `fn` on the GUI thread and returns. `Close` still releases callers whose entries were not taken. A wake that arrives after the hub is gone does nothing, because the weak pointer fails to lock.